A living game creature should recover over time during normal play: a stored health refill is paid out, dodge energy regenerates, and the shield recovers once enough time has passed since the creature's last action. Nothing pins this behaviour through the real frame loop today. It needs a test that steps frames on the server and checks all three resources, so the regeneration cannot silently stop running.

I am gathering the game creature's resource handling into its own part: health, mana, shield and dodge energy, their regeneration, and the points. The creature gets a FrameUpdate override that runs the engine's update and then Regenerate for a living creature. The engine's Dodge becomes virtual so the game creature can charge one dodge charge first. The risk is that the override never runs from the frame loop, or runs but skips one resource. So I want a test that goes through DedicatedServer::RunFrames rather than calling Regenerate directly.

The test builds a drone with maxHealth 60 and maxShield 5, sets health to 20, and queues a refill of 30 over 0.05 seconds, which is shorter than one 0.1 frame. After ten frames the health must be exactly 50, with nothing overshooting and m_HealthRefillLeft back at 0. Dodge and shield energy start at 0. m_TimeSinceAction is set to 100 so the wait after an action is already over, and shield regeneration is actually exercised. After one simulated second I expect 0.5 dodge energy and 1.0 shield energy. I check those with a small tolerance because they build up over ten float steps.